CSDownloadFile has a public static hook that exists only so tests can swap in a fake free-space measurement. Production code pays for it with an atomic function pointer, and the fake only pretends the disk is small, so the real fstatvfs path goes untested. Remove the hook from the class and have the disk-full test run against a genuinely small file system.

Today the free-space figure comes through a namespace-scope std::atomic holding a FreeSpaceProbe pointer. It defaults to fileSystemRoom, which reads f_bavail times f_frsize from fstatvfs, and setFreeSpaceProbe replaces it, with nullptr putting the default back. Both create() and the re-check in hasRoomFor() go through probe.load(). The only caller is the disk-full request test, whose lambda fakes 1 MiB from the file's st_size. That test never runs fstatvfs, and it leaves global state set if it fails before the reset. I'll call fileSystemRoom directly, drop the atomic, the <atomic> include, the FreeSpaceProbe alias and the setter from the header, and move the alias's comment onto fileSystemRoom. Nothing in hasRoomFor's logic changes.

The test then needs a real small file system. My plan is to unshare into a private mount namespace, make / recursively private, and mount a 1 MiB tmpfs on the download folder. All of this needs root, so the test skips when any step fails. Once the two downloads, one with no size announced and one with a size, have been checked for noSpace with "keep me" left intact, it detaches the mount with umount2 and confirms that the full 3 MiB download then succeeds. Other callers of setFreeSpaceProbe probably don't exist, but I should grep to be sure.